When a keyed list, such as transactions or packages, gets a progress update, every row is reconverted and the whole model is replaced, even if only one field of one row changed. Views should be told only about the rows and fields that actually changed. That keeps delegates and bindings stable and cuts wasted work on frequent updates.

Today write_list always calls replace_rows on the RecordListModel with every row freshly converted. For keyed models that probably means a full reset or a key-matching pass, and views rebuild or re-evaluate everything on each progress signal. The model has no way to update a single row in place, so I want a method that overwrites one row and emits dataChanged with only the roles whose values differ. Each role is Qt::UserRole plus the field index. An out-of-range row is ignored, and a row with nothing changed emits nothing. A field beyond the old row's length also counts as changed.

On the caller side, the fast path runs only when the model has a key, the old and new lists are the same size, and every position has the same key. The key is compared by TransactionItem::key and PackageItem::id. Any other item type falls back to replace_rows. In the fast path I convert only the rows where the items compare unequal. Tests should check that a one-field change emits a single dataChanged carrying just that role, and that a reorder still goes through replace_rows.